An editor class built on the in-place edit cannot change how its frame and content are painted. When the edit widget paints, it always uses the shared border and content drawing, so a descendant that wants a different frame or its own content look cannot get one. A descendant that returns its own cursor for a point, such as a hand over part of the edit, also sees no effect, because the window keeps its usual pointer. Descendants should be able to supply their own frame, content and cursor, and the cursor should go back to normal when they stop asking for one.

Today PaintEdit draws the frame and, for an editor that is not a text editor, the content through the free functions in the paint module, with no virtual step a subclass can override. The event handler only calls MouseEnter on QEvent::Enter, so nothing asks the editor which cursor it wants. The base editor class is also opening up IsActive, IsEditable, CalcViewInfo, GetEditCursor and related hooks as virtuals. On the widget side, the missing parts are a virtual DrawEditBorder and DrawEditContent whose defaults forward to grid::DrawEditBorder and grid::DrawEditContent, plus a step that applies the editor's cursor.

For the cursor, I map QCursor::pos() into the widget and ask GetEditCursor with fresh view data. I set the result on the input widget, since that is the widget the pointer is actually over. crDefault means "leave the window's cursor", so I cannot simply overwrite the cursor and forget it. I keep the input widget's earlier cursor in an optional, saving it only the first time so repeated enters don't save the editor's own cursor. When the editor later answers crDefault, I restore the saved cursor and clear it. The TCursor value has to become a Qt shape, and the CursorTable header probably provides that through CursorFor. I run this inside the same atEdge wrapper as MouseEnter.

The test uses a descendant that fills BorderRect blue and the content red, then shows it with a single border. It checks one pixel inside the edit and one just above it. For the cursor, I send Enter and expect PointingHandCursor, which assumes the code -21 maps to that shape. Then I send Leave, switch the hand off, send Enter again, and expect the shape from before, which pins down the restore path.